The hit-preparation tests only ever prepare hits one at a time with `Prepare`. The scanner prepares each batch in a single call to `PrepareBatch`, so the path used in production is never checked against inline processing. This matters more now because counting is about to look at preparations several hits ahead of the current one. Every preparation in a batch, including malformed ones, needs to end up complete and marked the same way the per-hit path marks it. The tests should cover both paths, including malformed hits and a short final batch.

Today `ProcessOverlapped` splits the hits into batches of `kHitBatchSize`. It fills one of two preparation buffers on a second thread while the previous batch is counted. The filling is a loop that calls `run.processor->Prepare` for each hit. `MalformedAndFilteredPreparationsCountNothing` does the same over three hits, the middle one given a `pathLen` that does not match its text. So the only preparation path these tests reach is per-hit `Prepare`. The scanner's own path, `PrepareBatch` over a span of a batch, goes untested even though it is the one the consumer reads from.

That gap is about to matter. I am changing the consumer so that, while counting one hit, it starts loading the records and entries of hits a few places further on. It reads those later preparations directly out of the batch. Those reads only make sense if `PrepareBatch` leaves every slot in the same state per-hit preparation would. A malformed hit has to come out as ready but not valid, so that it is skipped rather than misread. A batch-level bug, such as stopping at the first invalid hit or mis-indexing into `preps`, would show up there and nowhere else.

I could switch `ProcessOverlapped` to `PrepareBatch` outright, but then the per-hit path would lose its comparison against inline processing. Instead I am adding a `wholeBatches` parameter that defaults to true, matching what the scanner does. The existing seeded test then calls it a second time with `false`, so both outputs must equal `inlineDump` for every seed. For the malformed test I am wrapping the body in a loop over both modes, with `SCOPED_TRACE` naming which one failed. Each iteration builds its own `run_t`, so the `totalHits` of 2 is per mode and the tables do not accumulate across iterations.

The last batch is usually short. I compute `first` and `end` once, clamping `end` to `hits.size()`, and build the span as `hits.data() + first` with length `end - first`, so `PrepareBatch` never sees past the input. The per-hit branch uses the same bounds, which keeps the two modes identical apart from the call they make. The buffers stay sized to a full batch. `PrepareBatch` takes a raw pointer, so I pass `preps[batch % 2].data()`. Both `hits` vectors are non-const, which `std::span<hit_t>` needs. I also have to include `<span>`.

In the malformed test I am tightening the assertions as well as running them twice. Besides `preps[0].ready` and `!preps[1].valid`, it now requires `preps[1].ready` and `preps[2].valid`. The first pins down that a malformed hit is still marked ready, so the consumer counts it through `Count` as zero and does not fall back to full processing. The second pins down that one bad hit in the middle of a batch does not spoil the preparation of the hits after it. The existing checks stay as they are: counts of 1, 0, 1, `ready` cleared after counting, two total hits, and each preparation released at the end.

What the tests should lock in, then, is this. Batch preparation and per-hit preparation both reproduce inline counting exactly, including the page hashes handed to sessions. Overlapping the preparation on another thread changes nothing. A malformed hit inside a batch is ready, not valid, and counts nothing, while its neighbours are unaffected. The look-ahead prefetching itself changes no counts, so the same equality with `inlineDump` covers it wherever this test's processing path probably reaches it; the consumer path still needs a look for its own coverage.